The native types in this module can be reached before they are fully built. This can happen while construction is still under way or after it has failed partway, for example when a subclass hook runs during construction. A method called at that point reads fields that were never set up, and that can crash the process. Every type here, and in the sibling modules, should turn such a call into an ordinary Python error. It matters most for FastBucketAllocator, whose constructor calls a `_init_buckets` that a subclass can override. That override must still be able to use the allocator normally.

Today each struct here (FastSlabHeaderOps, FastBucketAllocator, FastStatsCollector) begins with a plain PyObject_HEAD, and its type spec sets basicsize to sizeof of the struct. Nothing in the object records whether its fields have been initialised. Take FastBucketAllocator_new: it fills in the step and block limits, allocates the BucketStore, creates the guard lock and then calls `_init_buckets`. Any method that runs before `store` exists, or on an object whose constructor bailed out early, dereferences garbage or null. The fix belongs in the shared frame layer, not in hand-written checks inside every method.

My plan is to give every native object a frame-owned header through FRAME_OBJECT_HEAD, which carries a readiness mark. The frame's method entry points can then refuse an object that has not been marked. Because the header may now carry more than PyObject_HEAD does, basicsize has to come from frame::object_size<T>() and not from a bare sizeof. That keeps the size the type declares and the layout the macro produces defined in one place. The same swap of head and size goes into the other modules' structs (Tree, CounterAggregator, AtomicCounter, AtomicPointer, LockFreeStack, LockFreeStatistics, PerformanceTimer) so that every type follows one rule.

The delicate spot is FastBucketAllocator_new. If I mark the object ready only after the constructor returns, a subclass's `_init_buckets` that calls push, pop or any other method would be rejected, even though every field is valid by then. So I call frame::mark_ready immediately after make_guard_lock, which is the last field set before the `_init_buckets` call, and I leave a comment saying why it sits there. If `_init_buckets` then raises, the object is already marked ready but fully initialised, so dealloc and traverse still see consistent fields. Types whose new functions call out to no overridable hook probably get marked by the frame after construction. I still need to check that FastSlabHeaderOps and FastStatsCollector end up marked on their construction paths.

Tests should cover several cases. A subclass whose `_init_buckets` override calls allocator methods should succeed. An instance reached before construction finishes should raise a Python exception rather than crash. Every type should still construct and work normally. A subclass that adds instance attributes should confirm that the new basicsize leaves the layout intact.